Each slot of a Grain Block records its own copy of the stereo input. When several slots record at once, every frame writes the same input into several buffers and visits every recording slot, so the per-frame cost of recording grows with the number of busy slots. This is wasted work in the audio thread. The input should be recorded once per Block for all its slots, and a slot should be visited only when its recording ends. The sound must not change: a grain must still play back exactly the frames it recorded, including a recording that spans the point where the shared storage wraps round. A slot used on its own should behave as it does today.

Today TGrain::record copies one frame into the slot's interleaved buffer, moves writeIndex on, and switches the slot to kPlaying once writeIndex reaches writeSize. In processGrain, every frame walks the recordingSlots bits and calls record on each slot. Overlapping grains in one Block all store the same input, so the copying grows with the number of busy slots, even though only the frame a recording ends on ever changes any state.

My plan is to give each Block one tape that the input is written to once per frame. A slot takes a pointer into the tape at the frame it starts recording and reads its grain from there. TGrain already reads only through frameAt, so the fix is to swap frames.get() for a source pointer there. Wrapping the index inside frameAt would also work, but it would add a mask to the hot read path and complicate the interpolation near the ends. Instead I make the tape a ring of kLength = 2 × kCapacity frames and repeat its first kCapacity frames past its end. Every recording then reads as one contiguous run, and frameAt stays a single memcpy. The end-of-recording reset that record performs moves into recorded(), which the Block's code calls when the last frame is written. The two-argument triggerGrain delegates with the slot's own buffer, so a slot used alone is unchanged. Its own SilentBuffer pages are never touched when it plays from the tape, which the header comment should now say.

The tape counts frames in a uint32_t, and the ring index is count & (kLength − 1). That relies on kLength being a power of two, so kCapacity probably needs to be one too, and I should confirm it. Then the count can wrap round 2^32 without breaking the ring.

The Block has to know when each recording ends. At trigger I compute end = written() + framesToRecord(writeSize) − 1. framesToRecord mirrors the clamp the slot applies, 1 to kCapacity − 1, so a write size of 0 still records one frame. I keep these ends in grainRecordEnd and the nearest one in grainNextEnd. All comparisons are made as unsigned distances from the current frame (end − now against grainNextEnd − now), so counter wrap does not matter. If nothing is recording, the new end is taken unconditionally. In the per-frame path I note the current frame, write it to the tape, and scan the slots only when that frame equals grainNextEnd. On that frame I finish every slot whose end is this frame, drop any slot that is no longer kRecording because it was reset in the meantime, and set grainNextEnd to the nearest remaining end. If no recording remains, that is the UINT32_MAX distance. The trigger runs before the write in the same call, so the first frame a slot records is the one written in that call, which is what end assumes.

Other changes: APlugin needs grainTape, grainRecordEnd and grainNextEnd per Block. The trigger site must pass tape.next(). I should also check that the newly triggered slot still enters recordingSlots as before, since the scan only happens while that mask is nonzero.

The test should fill the tape to five frames short of kLength. It then triggers a 20-frame grain at tape.next(), writes a ramp on the left and its negation on the right, calls recorded, and plays at speed 1 in loop mode. The pitched left lane should come back as the ramp and the plain right lane as −1 … −20. That pins down the contiguous read across the ring's end and the separate lanes.